The simulation command always prints the full figures and ignores the user's request for a summary only. The maintenance dry-run preview comes out as terminal prose even when JSON output is requested. Both should respect the chosen output settings, so that scripts and quick looks get what they asked for.

Right now `simulate` calls `write_simulation(std::cout, simulation, run.format)`. The format reaches the writer, but `run.summary` never does, so a run that asks for just the summary still streams every figure. In `preview_maintenance`, `app::read_dry_run_text` gets the connection, the write command, the range and `terminal_text`. It is never told the output format, so the preview text cannot change shape when `run.format == Format::json`. The fix in both places is to pass the setting through to the writer or reader, not to post-process the output here. The simulation is written as it goes so that large results never sit whole in memory as text. Rewriting the text after the fact would break that, and parsing prose back into JSON would be brittle.

This means `write_simulation` needs a summary parameter and `read_dry_run_text` needs a JSON flag. Every other caller of either function probably needs updating too. `simulation_notes` still takes only the format, so I should check whether the notes make sense in summary mode. Tests should cover four cases: summary mode leaves out the per-item figures, full mode keeps them, the JSON dry run produces parseable JSON, and the text dry run is unchanged.